The profile store is inconsistent in how it keeps names. A profile that is edited has both its name and its function name trimmed of blanks, but a profile that is newly added keeps a function name with leading or trailing blanks. Re-choosing the profile a type and mode already use is also remembered as a change. On save, that change can overwrite a choice another window or run has made since. Merging also drops the merged store's own record of changes. Stored names should always be trimmed, only real changes should be saved, and merging should keep the pending changes.

Today `Profiles::add` trims only `profile.name`, while `Profiles::change` trims both `name` and `functionName`. A function name typed with stray spaces therefore survives when a profile is created and is lost only on its first edit. I want one helper, `trimNames`, applied wherever a profile is stored, so the two paths cannot drift apart again. The trimming belongs at storage and not while the user types, because trimming mid-typing would eat the space between words. The header comment currently promises that a name has no blank at either end. I'll reword it to say that a name given to the store is stored trimmed, which is what the code actually guarantees.

`Profiles::choose` pushes a `Choice` into `changes_` on every call, even when the type and mode already map to that same profile. The store replays `changes_` onto whatever file another run may have left, so a no-op choice would reassert the old value and overwrite a newer choice made elsewhere. I'll look the choice up first and return early if the profile is unchanged. Only then will it record the change and either update the entry in place or append a new one. An edge case is a type and mode with no choice yet: the early return does not apply, and the new choice is appended and recorded as before.

`mergedInto` takes `out` by value and starts by clearing `out.changes_`. The merged store is probably what the window goes on using after a save. If the save fails or is redone, for instance when the profiles file is a link whose target does not exist yet, those pending changes would be gone and never replayed. I'll drop the clear and keep them. Tests should cover three things: an added profile's function name is stored trimmed, re-choosing the current profile does not clobber another window's choice, and a linked profiles file to a target not made yet still stays a link after saving.